The PCX loader refuses any picture over a fixed 64 MiB of pixels, and no caller can ask for a smaller limit. A caller such as a fuzzing harness needs a tighter ceiling so one input cannot make a huge allocation. Existing callers should keep today's limit unchanged.

Today `loadPcx` compares width × height × 4 against a constant, `largestPictureBytes`, which lives in an anonymous namespace in the implementation file. A caller has no way to lower it. I'll move the constant to the header as `pcxLargestPictureBytes` and add an `int64_t largestBytes` parameter that defaults to it. Existing calls then compile and behave as before, and a fuzzer or test can pass something smaller. I prefer this to a global setting or a compile-time switch because the limit belongs to each call, and the header comment can state the contract plainly. The comparison stays a strict `>`, so a picture of exactly `largestBytes` bytes is still loaded.

The implementation signature and the warning path need to use the parameter. A test should pin down both sides of the boundary. A 16×16 picture with a limit of 1024 − 1 is refused with a warning, and with a count of 0 and null pixels. The same picture at exactly 1024 loads with no warning and decodes correctly. The header also needs `<cstdint>` for `int64_t`.